Skin-based windows can look up named buttons, checkboxes, radio buttons, progress bars and combo boxes, but there is no way to get a skinned tree, extended tree, or HTML view by name. Callers need typed access to these controls so they can drive them from code.

This header declares a window class with a family of typed accessors: GetRadioButton, GetProgressBar and GetComboBox each take a control name and return a pointer to the specific skin control type. Tree, extended tree and HTML controls have no matching accessor, so code that wants one either cannot reach it or has to fetch a generic item and cast it itself. I'll follow the existing pattern rather than adding a single generic lookup with casts at the call sites. That means forward-declaring TSkTree, TSkTreeEx and TSkHtml next to the other control classes and declaring GetTree, GetTreeEx and GetHtml with the same string-name signature.

The definitions still need to be written in the implementation file. They should probably mirror how GetComboBox locates an item by name and checks its type. I should confirm what GetComboBox does when the name is missing or the type does not match, probably returning null, and make the new accessors do the same. A test should cover each case: a correct name and type returns the control, an unknown name returns null, and a name that belongs to a different control type returns null.